The web engine view plugin source and its shared interface header don't match the project's formatting style. Class and struct opening braces sit on the declaration line, and trailing comments use two spaces. The exported factory's signature is also wrapped oddly. Bring both files in line so the formatter check stays clean and diffs stay quiet.

Right now the EngineView class in this file opens its brace on the same line as the class declaration. The `} // namespace` closer and the comment on the defaulted destructor use two spaces before `//`. The extern "C" factory `quorvix_create_web_engine_view` breaks its parameter list onto a second line, while the rest of the project probably puts the return type on its own line and keeps the declarator together. The interface header that declares WebEngineView and WebEngineViewSetup has the same brace and comment-spacing style. Its aligned trailing comments on the setup fields are padded differently from what the formatter now produces.

This is purely a formatting pass, so nothing about behavior changes. The exported symbol name must stay exactly "quorvix_create_web_engine_view", because kCreateWebEngineViewSymbol holds that string, and the signature must keep matching CreateWebEngineView. No new test is needed beyond the existing build and the symbol lookup still resolving.